The simulator cannot put the driver's reply handling under stress. It never sends unsolicited noise or foreign frames, and it drops partial Modbus input only after a fixed Norlink-style timeout, not after the RTU inter-frame silence. It should be able to babble on the PTY and UDP lines, optionally as a flood, and frame Modbus input by line silence. That lets the driver's noise-skipping and silence-ending wait be exercised against realistic traffic.

Today ReadPty clears input_ whenever more than StaleInput has passed since the last byte, whatever the protocol. For Modbus RTU that is wrong: a gap of 3.5 characters at the client's baud ends a frame. So I give the server ModbusSilence(), computed from LineBaud on the pty, and use it in place of StaleInput for Modbus. I log what is dropped. A frame found broken also has to discard the rest of its run until the line falls silent, and a dropRun_ flag tracks that. Serve gains the raw request bytes, probably so babble or replies can echo or corrupt them.

For babble the server needs a NoiseSource, a nextBabble_ deadline that feeds PollTimeoutMs, and a sequence counter. It also needs udpPeer_, because UDP has no fixed peer and babble can only go to the last client heard. In flood mode, poll asks for POLLOUT. Tests should pin down that a Modbus gap drops a partial frame while Norlink tolerates it, and that babble reaches no UDP peer before the first request.